The four column-subtraction screens (the plain one and the three borrowing ones: borrow a ten, a hundred, a thousand) are drawn correctly but do nothing. Pressing START gives no exercise, typing in the answer cells has no effect, and the check, orange, and stop buttons are dead. The screens should behave as the pupil expects: START deals an exercise, each typed digit is judged against the expected column result with the right prompts and colours, and the checks and series end work. Until then the subtraction part of the program cannot be used for practice.

The screen's constructor currently builds the grid, the borrowing aids (only when `config.borrowing` is set), messages, buttons, eyes and the stacking order. Then it gives `cmdnieuw` focus. Nothing connects `cmdnieuw`, `cmdverbeter`, `cmdoranje`, `cmdstop` or the four answer cells to any handler, so the pupil can look at the screen but cannot work on it. `load()` and `activate()` choose between the plain and borrowing behaviour through a separate flag, `activateFocusesStart`. In the config table that flag is true only for Kolomaf1000zb, the one screen with `borrowing` false.

The behaviour differs per screen in ways one bool cannot describe. The prompt after START and after the units and tens differs. So does which plus label a cell click hides, and whether the hundreds headers turn pale on a wrong answer. The expected column results also depend on the screen. So `ColumnConfig` gets a `Kind` in place of `borrowing`, the per-screen texts and tables move into the config, and `borrowing()` becomes a derived query (`kind != Kind::NoBorrowing`). I drop `activateFocusesStart` rather than keep it next to `kind`. It always equals `!borrowing()` in the table, and two fields that must agree invite drift. In this file that means `config.borrowing` becomes `config.borrowing()`, and both uses of `activateFocusesStart` in `load()` and `activate()` become `!m_config.borrowing()`. The plain screen still hides `txtduizendtallen` on load and still refocuses START on activate when START is visible. The borrowing screens still skip both.

The behaviour itself goes in its own source file next to this one, reached through a private `connectHandlers()` that the constructor calls after `setStackingOrder()` and before focusing START. Putting the wiring after the stacking order keeps every widget pointer valid when it is connected. I keep it out of the build functions because those are about layout and are already long. The handlers need the same palette (teal, yellow, the greens, navy, the column line red) and the start caption that this file keeps in its anonymous namespace. Copying them would let the two files disagree on a colour, so I move them into a shared `design` header. Both files include it with `using namespace design`, and the local constants here go away. `showStartPrompt` and the rest should then resolve the same names from that header; I still need to check that nothing here depended on internal linkage.

There is an edge case in the thousands cell. On the plain screen and on CIFERMBT it never changes, so its text changes must not trigger a check, though a click on it is still routed. That belongs in the wiring, not here. Also, the header the test includes changes from `c.borrowing` to a function call, so every other user of the old field still needs a look before it builds.

While touching the file I also split the one-line `if (...) statement;` forms onto two lines. That keeps the style the same as in the new behaviour file, and it changes no logic.

The existing screen test should keep passing with only the field-to-query rename. Its check that borrowing screens hide `lblbrug`, `imgbrugstop`, `cmdaklas` and `shpaklas` and carry the hint text, and its `plain` flag now taken from `!config().borrowing()`, pin down that load and activate behave as before. New tests should press START on each of the four screens and check that the digits appear. They should type the expected digit and a wrong one into each live cell and check the prompt text from the config. They should also confirm that typing into the thousands cell on the plain screen and on CIFERMBT does nothing.